The sequencer panel's header exposes a public static `loopStep` that only forwards to the playhead's own grid-to-step rule. That gives the panel a second public home for a rule the playhead owns. The rule should live and be tested in one place. The loop slider should still step in whole grid cells.

Today the panel header declares a public static `loopStep(BCGridQuantization)` that returns `BCPlayhead::loopStep(grid)`, plus a private `setLoopStep(double step)`. Both callers, the constructor and `gridQuantizationChanged`, write `setLoopStep(loopStep(...))`. So every caller converts the grid to a step before handing it over. A panel test also checks the step against `BCGridQuantizationValues` for grid indices in and out of range, though the rule belongs to the playhead.

I'll make `setLoopStep` take the grid and do the conversion itself through `BCPlayhead::loopStep`. I'll drop the panel's static forwarder instead of keeping it as a thin alias. Then callers can't pass a step unrelated to the grid, and the panel no longer publishes someone else's rule. The panel's source has to change both call sites and the definition. The range-over-grid test moves to a playhead test that calls `BCPlayhead::loopStep` directly. It covers indices below 0 and above 11 and pins that each step times its cell count equals 64.